The icon/cursor editor shows the image (XOR) and mask (AND) planes only as separate views. There is no view of how the entry will actually look when drawn over the background colour. Users should see a composed preview at 1:1 and at the views' zoom, so they can judge transparency, inverted pixels and alpha blending while editing.

Today the edit panel's view group holds the scroll boxes for imgxor and imgand. applyZoom computes one factor from the room of ScrollBox1 and ScrollBox2 and sets it on both views. applyBackgroundColor paints the viewports of ScrollBox1, ScrollBox2 and ScrollBoxAni. Nothing composes the two planes, so a pixel that is transparent in the mask but not black in the image, which inverts the screen, has to be worked out in the user's head. I plan to add a buildPreview(parent) section to the view group with two TPictureViews in their own scroll areas. imgpreview1 stays at 1:1. imgpreviewz takes the same factor applyZoom already computes, rather than a separate zoom choice, so it always matches the views. A refreshPreview() rebuilds the composed image. It is called from refresh() and from Option1Click, since the background colour setting changes the result. The new scroll areas also join the background-colour loop.

The composition has three cases. Where the mask is set, the background is XORed with the image, so black shows plain background and any other colour inverts. Opaque pixels show the image. A 32-bit picture with alpha is blended over the background instead. A test should pin all of these for a 16 by 24 entry, where the one-to-one preview is 16 by 16. It should check the background at 192,192,192, the XOR-inverted pixel, the opaque red pixel, and a blended alpha pixel within 1. It should also check that zoom 4 gives imgpreviewz a zoom of 4 and a size of 64 by 64.